The camera preview in the main window decodes whatever picture the network sends with no limits of its own. When a picture cannot be used, it fails silently and the old frame stays up. Pictures should be checked the same way as alarm pictures, and the user should see that the preview is unavailable.

Right now show_preview reads at most k_previewMaxBytes from the reply and hands them straight to QImage::loadFromData as JPEG. If that fails, it just returns. The viewer keeps the previous frame, and nothing says why. Capping the byte count does not limit what decoding the picture may cost. The alarm dialog and the alarm notifier are getting the same treatment through a shared NetworkPicture::decode helper. That helper probably sets its own limits on the picture and reports the reason it refused one. Routing the preview through it keeps one rule for every network picture instead of another local check in this file.

On refusal I log the reason with qWarning and call m_showImage->setStatusText with NetworkPicture::unavailableText(). In that case m_lastImage is not overwritten, so it keeps the last good frame. The early return on a stale reply or a network error stays as it is. A test should check three things. A valid JPEG is still shown. A payload the helper refuses sets the status text and does not replace m_lastImage. A reply arriving when not viewing or not busy still does nothing.